The preview window can play an entry's animation, but there is no way to save that animation to a file. Users want to export an entry's frames, either as an animated GIF or as a PNG strip. They should be able to do this from the preview window and also for an entry selected in the main list without opening the preview first. The export should use the hue currently applied in the preview, and its save dialog should start in the folder of the loaded animdata.mul. This matters for sharing and inspecting animations outside the tool.

Today EntryPreview builds its PreviewWindow lazily inside open(). It passes only the tickers and the main window, and it shows whatever previewedEntry() builds from the selection, the found art and the searched folders. Nothing in this class reacts to an export request. Hue lookup also has no place here: setArtSearchFolders only records the folders for art and resets the art lookup. To export hued frames, the preview needs a hue source that is shared with the window. So I will give EntryPreview a hues_ member and pass it to the PreviewWindow constructor. setArtSearchFolders will forward the folders to it, so that a Load re-reads the hues together with the art, and a separate setter will forward the partial hue items.

There are two entry points. The first is a request from the window itself, through a signal I connect when the window is created. For it I export exactly what is on screen: window_->entry() for the number, name and interval, and window_->shownFrames() for the frames as already hued. The second is exporting a selected entry directly. That path still needs the window's hue and its remembered export choices, so I split the creation code out of open() into makeWindow(), which returns early if the window exists. exportEntry calls it first, builds the PreviewedEntry the same way show() does, and applies hues_.hued() with window_->hue(). When hued() gives no result it falls back to the unhued frames. I chose this over making the window show the entry, because exporting a list selection should not change what the open preview displays.

Both paths end in one helper. It picks the first searched folder, or an empty path when none are set, as the dialog's starting folder, and hands off to an AnimationExport member. That member is constructed with the main window as parent and runs the choices dialog, the save dialog, the overwrite question and the write. The member needs a UserDialogs through dialogs_, which presumably gets set elsewhere; I still need to check that it is never null when an export can happen.

Tests should pin down several things. A window-initiated export uses the frames currently shown, including the hue. An export from a selection creates the window if needed but does not show it, and it applies the window's hue. With no search folders the starting folder is empty, and otherwise it is the first folder. Calling setArtSearchFolders also refreshes the hue source.